The skin layout files are Qt Designer .ui files, but the test suite only checks them with our own parser. Nothing shows that an ordinary Designer loader can open them. If one of them won't load in Designer or a stock loader, or loses widgets on the way, skin authors find out only when they open it. I want a test that loads every layout through the standard Qt loader. It should check that the top widget's name matches our parsed root, that every widget we parse is built, and that each named control can be found by name in the resulting widget tree.

Right now the layout tests parse each file in kAllLayouts with loadLayout, walk the Node tree, and check geometry. One example is that the keyboard picture's key rectangles must not overlap. All of that runs through our own reader, so it can't tell us whether Qt's QUiLoader agrees with it. The layouts use the program's own widget class names, which a stock loader doesn't know. I need a loader that falls back to a plain QWidget with the right objectName whenever availableWidgets() does not list the class. That matches how a toolkit without our plugins would treat those classes.

I'll subclass QUiLoader and override createWidget. It uses the base implementation for known classes and a named QWidget otherwise, and counts every widget it creates. I prefer counting to walking the resulting Qt tree, because loader-created helper objects could inflate a walk. The count should equal the number of nodes our walk visits; if it differs, the two readers disagree about which widgets exist. QUiLoader needs a QApplication, so the test builds one with a fake argv. That probably means the test target must link the UiTools module and Widgets, which is a build change outside this file, along with the new includes.

For each file, the test asserts that loadLayout succeeded. It then opens the file from kSource, loads it, and asserts that a top widget came back, printing errorString on failure. It checks that the top's objectName matches l.root->name. Then it walks every non-root node and expects findChild<QWidget*> to find its name. The root is skipped because findChild searches only descendants, not the widget itself. The built top widget is held in a unique_ptr so it gets freed between files.